The bundled mine adventure should behave sensibly for a new player who does not follow the walkthrough word for word. Someone who opens the grandfather's letter instead of reading it should still see its text. Whatever comes out of the chest, the helmet included, should end up carried. Gustavo should thank a player who returns his matches rather than treat them as something to keep an eye on. If the player skips the prayer and the washing, Gustavo should ask after the prayer, and the ending should list the points that were missed.

One end-to-end check of the bundled adventures is BundledAdventureWalkthrough, which follows the authored route exactly. That route reads the letter, prays and washes the statue, so it never reaches the branches a less careful player hits. Opening instead of reading and finishing without full points are untested. I want a console test that plays the mine as a newcomer would and pins down what that player sees. The game data and the server test also need changes so that multiplayer, where nobody carries the letter, tells its own story.

I plan to build the route from miniera.walkthrough rather than hard-coding it, so the test stays in step when the walkthrough changes. I keep only lines starting with ">", with or without a following space. I swap "leggi la lettera" for "apri la lettera" and drop "prega" and "lava la statua". The risk is that the move count and score then depend on the walkthrough's length. The expected "8 punti su 10, in 76 mosse" has to be checked against the route I actually get, not taken on trust.

The test should assert several things:
- The introduction says the notary handed over a sealed letter.
- Opening the letter prints it.
- After the chest, the inventory lists the letter, matches, crowbar, key and helmet in that order.
- Returning the matches gets the thanks and never "Lo tengo d'occhio io".
- Gustavo's question about the prayer appears.
- The closing text names both missed points, right before the goodbye.

The exit status should be zero. On failure it should print the last 600 characters of output, since the ending is what usually goes wrong.